The reverb's per-block processing is slower than it should be. It handles small blocks, probably 16 samples at a time, and it spends too much in ring-buffer copies, in modulated diffusers that redo the sine lookup, the delay-line reading and the interpolation one sample at a time, and in parameter ramps that recompute every sample after they have settled. I want these paths cheaper so the reverb costs less CPU per block. The output must stay bit-for-bit identical to what it is today, because any change in the sound, however small, counts as a regression.

Today ringRead and ringWrite move samples with two scalar loops, one before the wrap and one after. The modulated diffuser's processBlock works one sample at a time. Each step advances the phase, looks up the sine table, derives the integer delay and eta, reads two stored samples, runs the first-order all-pass interpolator, applies the outer all-pass and writes. The smoothing ramp's tick runs its recursion on every call even once current has reached target. Every operation depends on the one before it, so the compiler cannot vectorise anything, and for short blocks the per-sample bookkeeping is most of the cost.

For the ring copies, I add a fast path for a full block of kWholeBlock samples when index + n < length. That case needs no wrap and is a fixed-size memcpy. Every other case goes through a small inline copySamples helper, because calling the library for a copy of a few samples costs more than the loop. The strict `<` matters. When index + n equals length, the old code returns 0, so the fast path must not take that case. It has to fall through to the existing return expression.

For the diffuser, the only true serial dependency is the interpolator's state recursion. The phase sequence, the table lookups, the delay lengths and the read positions can all be computed for the whole block first, because none of them depends on the samples. That works as long as no read reaches a sample the block itself is about to write, and as long as none of readingFor's clamps or its D < 1 step would fire. sweepsAhead checks these conditions. The phase must be in [0, kOvspSineSize] with a non-negative increment below the table size. The delay minus the reach must be at least n, and the delay plus the reach must stay below capacity. The reach is |depth|·1.01 + 2, which leaves a margin for the sine's rounding. When any condition fails, or n > kSweepBlock, processBlock takes its old per-sample path unchanged. The work then splits into sweep, interpolate and finish. In sweep, a block that stays within one table entry fills low and high with single values, and a full block whose reads are consecutive and don't wrap copies newer and older with memcpy. A static processSideBySide interleaves several diffusers' recursions so their latencies overlap. It returns false without touching anything if any one of them cannot run ahead. The callers that use it live elsewhere and still need a look.

Bit-exactness is the constraint that shapes everything. I keep the expressions exactly as the scalar path computes them. The phase wrap and the sine interpolation (1−f)·low + f·high, times depth, plus base, stay as they are. Eta is 1 − frac. The state update is older + eta·(newer − state). Written is flush(in − c·previous), and out is c·written + delayed. At the end of the block, sweep and finish must leave the line exactly where the scalar loop would: integerDelay, eta, readIndex (read+1 wrapping past lastIndex to 0), state, writeIndex, phase and lastOutput.

For the ramp, tickBlock runs one tick. If the bit pattern of the result equals the value before it, the ramp has reached a fixed point: every later tick returns the same bits, so filling the block with it is exact. I compare bits instead of floats so that the -0/+0 pair and NaN cannot fool the check. Otherwise I restore current and run the loop as before.

Tests should compare the new paths against the per-sample reference bit for bit, over random depths, delays and phases. They need to cover blocks whose reads cross the ring's wrap, blocks that cross a table entry, blocks of n < 16, and the index + n == length boundary in ringRead and ringWrite. They should check that the line's state is identical after each block, and that processSideBySide matches separate processBlock calls and returns false, with nothing changed, when any diffuser fails sweepsAhead. They should also check a ramp that has settled and one that is still moving.